When the port fails to open, the message box shows the cause beside the message. That cause names device paths and programs that anyone can name. Today those names could be read as markup. Every text in the box should show exactly as written, as plain text, and a test should hold this in place.

showMessage puts up a QMessageBox. When a recorded open failure exists, its cause goes into the box's informative text. QLabel's default text format is probably auto-detect, and that guesses markup from tags. So a cause like a path holding an anchor or a bold tag would be rendered as markup and not shown as the literal string. The message text itself, such as "Error openning COM port.", passes through the same labels. The fix is to make the box show every one of its texts as plain text. That likely means setting the text format on the box, or on its labels, inside showMessage. Escaping each string by hand is the other way, and it is weaker: it has to be remembered for each field.

To test this, the dialog driver needs a way to report it. After the box opens, the driver walks every QLabel child. It counts the box as plain only if every non-empty label uses Qt::PlainText. It skips empty labels, since unused ones such as an empty icon label would otherwise fail the check. The test records a cause full of tags and puts italics in the message. It then checks that the detail equals the cause unchanged and that the box was plain text.